When a bootstrap DNS server refuses our queries only after they have gone out (an ICMP "port unreachable" arriving later, as any remote server with a closed port would send), the resolver does not notice. It keeps waiting on that server until its turn runs out, instead of treating it as failed and moving straight to the next one. Only a refusal reported at connect or write time is caught today. A late refusal should end that server's ask as promptly as an early one, with the refusal as the reason, so look-ups do not stall behind dead servers.

Today each ask in BootstrapResolver owns a QUdpSocket. It sets NoProxy, connects it to the server, then marks the descriptor with SO_MARK via setsockopt, writes the A and AAAA queries, and wakes on readyRead and errorOccurred. On wakeup it reads up to datagramsPerRead datagrams. If nothing settles the ask, it fails only when m_socket.error() is something other than UnknownSocketError or TemporaryError. That covers a refusal that surfaces while connecting or writing, as it does for a closed port on this machine. A refusal from a remote host arrives later, as an ICMP error queued on the connected socket. The kernel hands it back as ECONNREFUSED on the next receive or send, and the ask never picks it up through QUdpSocket. My guess is that Qt either swallows it in its pending-datagram path or never raises errorOccurred for it, so the ask sits waiting until its turn or the look-up's limit expires.

The project already has UdpFlow. It wraps a raw non-blocking descriptor with a QSocketNotifier and batched recvmmsg and sendmmsg, and its read returns an error string. A pending socket error makes the descriptor readable, so the notifier fires and the read that follows returns the error. That is exactly the path I need. The ask can use it if UdpFlow learns an asking mode. connectTo creates its own socket, applies the mark before connecting, connects, and hands the descriptor to the same notifier setup that open uses. writeDatagram then sends to the connected server when it is given no endpoint. Factoring the shared tail of open into an adopt helper keeps the two paths from drifting apart. I could try to coax the error out of QUdpSocket, or read SO_ERROR by hand on wakeup, but either way I would keep a second UDP stack in the code. And I would still be guessing at Qt's handling of a connected socket's late errors.

With UdpFlow in place, the proxy line goes away, since a raw socket never consults a proxy. The manual setsockopt and its errno and strerror handling go too, along with the sys/socket.h, QNetworkDatagram and QNetworkProxy includes. The mark now lands before connect rather than after, which I think is the better order if routing is decided on the mark. A marking failure still fails the ask; its message becomes UdpFlow's wording instead of "cannot mark the query". The read loop becomes a callback passed to readDatagrams. I keep its error and use it as the fallback failure, after the found, complete and no-address checks, in the same spot where the socket-error check sits now. So a refusal that comes with answers already in hand still lets those answers count. The errorOccurred connection disappears, because readyRead now covers errors too.

datagramsPerRead goes as well. I still need to look at whether UdpFlow's read caps itself per call, so that a flood aimed at one ask cannot hold the loop. Its batch size probably bounds it, but that should be confirmed. Closing is unchanged in spirit: m_flow.close() wherever m_socket.close() was called.

Edge cases: when a connect error happens immediately, connectTo returns it and the ask fails at once, as it does now. When the refusal arrives between the two writes, the second writeDatagram returns it, and that fails the ask too. When the late refusal arrives after one answer has come in, the ask takes that answer only if it holds addresses and the turn is over. Otherwise it fails with the refusal.

The test needs a server that refuses late, which loopback never produces by itself. A LateRefusingServer binds a UDP socket and, for each query, forges an ICMP type 3 code 3 on a raw socket, quoting the query's IP and UDP headers. That requires CAP_NET_RAW, so the test should skip without it. It should pin that with a late-refusing first server, the look-up reaches the second server and finds its address well before a long turn ends. Turns must be long enough that the look-up's limit never decides the outcome. The table grows a second-server column and an expected address-or-error column.